When a run's documents are exported into a chosen folder, a link already sitting in that folder under a document's name gets written through, so the data lands outside the folder. Each exported document should replace such a link with a real file and leave the link's target untouched.

Today saveFile takes only a privateCopy flag. It removes a symlink at the target first only for private copies. Every other write, including the export of repair documents through WriteDocumentFile, treats the path as if the user named it in a save dialog, so a planted link is followed. That is right for a save dialog, where the user picked the exact path. It is wrong for an export, where we make up the names inside a folder. A bool cannot express three cases, so I am replacing it with a Target enum: PrivateCopy, IntoFolder and ChosenPath. Only ChosenPath keeps following links. The isDir refusal stays for non-link paths.

I will declare WriteDocumentIntoFolder(bytes, folder, name) next to WriteDocumentFile. I am not reusing WriteTemporaryCopy, because that one is for private copies with owner-only rights. ExportRepairDocuments probably still calls WriteDocumentFile, so it needs to switch to the new call. The test should plant two links in the export folder under the documents' names: one pointing at an outside file and one pointing at the parent folder. It should then check that the export writes 2 documents, that the outside file still reads "untouched", that no new file appears in the parent, and that both names in the folder are regular files with the right bytes.